The TAPI bridge (the "SIP TAPI" button and its timer) delivers dial requests, but nothing acts on them. A request should be treated just as a click-to-dial clipboard text is: hang up, play the message, dial the ten digits, or be ignored. This should happen even when click-to-dial is off, because the agent switched the bridge on. Dialing from the bridge should also use the same audio devices every other call uses.

Today clipboardDialTick does everything in one body. It updates mouseMenu when BtnOnline still reads "Online" and returns if autoCheck is unticked. It then fetches the clipboard, runs readClipboardText with the swipe length, and switches on the action kind. A TAPI request arrives as a string with no clipboard behind it, so none of that is reachable. Calling the tick from the bridge would wrongly require autoCheck and read the wrong source.

I'll split the tail into carryOutClipboardText(app, text), which parses the text and carries out the action. clipboardDialTick keeps the online caption and the autoCheck gate, fetches the clipboard, and hands over the non-empty text. The calls install code wires TapiSip's tick to core::tapiSipTick with a callback into carryOutClipboardText, and the header declares it with a comment. I'd rather share this one path than write a second parser for the bridge, because then hang-up, message and dial rules cannot drift apart. The Dial action still goes through dial(app), with its line taken from dialLine. One open question: the header comment says the clipboard is cleared on a dial, so that clearing probably runs for bridge requests too, which needs a look.

dial currently takes the devices from ListAudioIn and ListAudioOut indexes minus one. I'll route it through core::inputDeviceForCall and core::outputDeviceForCall so every caller agrees. A test should check that a bridge request dials when autoCheck is off, and that the clipboard tick still does nothing when it is off. It should also check that the hang-up and ignore texts behave the same on both paths, and that Dial receives the helpers' device values.